Three places build keepalive gRPC channels by copying the same argument block: the data channel, the fallback term-server channel, and the trading layer's shared term-server channel. The settings can drift apart silently. I want one shared definition, and the shared term-server channel must not be created twice when two threads ask for it at once.

In this file, make_data_channel sets four things by hand before calling grpc::CreateCustomChannel with insecure credentials: keepalive time 3000 ms, keepalive timeout 9000 ms, permit-without-calls, and kMaxReceiveBytes as the receive limit. It also sets gzip compression. The two term-server channels repeat the same keepalive block with a 32 MiB limit and no compression. own_term_channel even carries a comment saying it is meant to match the trading layer's channel, so the copies have to stay in step, and right now nothing keeps them that way. I'll move the block into a helper in core/channels.h that takes the address, the receive limit and a compression switch. That covers all three callers with one parameter each and no per-caller option bags.

get_term_srv_channel checks g_term_srv_channel without any lock. Per its new comment, the strategy thread and the worker's report thread may both build a channel, so I'll guard it with a function-local mutex. A test should assert that the arguments built for compression true and false differ only in gzip, and that concurrent callers get the same channel.